Finishing a rip stalls: the output file is written through the page cache, so the sync when it is completed has to push nearly the whole file to disk at once, and the encoder adds a sync of its own on top. The file's data should reach the disk steadily while it is written, so completing it waits only for a small remainder.

Right now `OutputFile::write` only calls `fwrite`. Everything piles up in stdio's buffer and the kernel's dirty pages until `complete()` syncs, and that sync waits for all of it. The encoder's `finish()` also calls `sf_write_sync` before closing. That extra sync seems unneeded if `complete()` syncs anyway, so I'll drop it, though I should check that nothing else relies on it. The fix is to count bytes written in a new `unsyncedBytes_` member. Once it reaches 8 MiB, I `fflush` so stdio's buffer reaches the kernel, then call `sync_file_range` over the whole file with only `SYNC_FILE_RANGE_WRITE`. That starts writeback without waiting for it, and then I reset the counter. An `fsync` per chunk would block the rip at each step, which is what I'm trying to avoid.

A failed `fflush` goes through `fail` with the same message `write` already uses. The `sync_file_range` result I ignore, because it is only a hint and the real durability still comes from `complete()`. The counter adds every write's size, including writes after a `seek`, which is fine for deciding when to flush. Tests should write more than one threshold's worth, with seeks in between, and check that the published file is byte-exact. They should also check that a file encoded without the encoder's own sync still comes out complete.